Two fuzz targets each carry their own identical copy of the code that makes a private temporary directory under TMPDIR (or /tmp), enters it, and cleans it up at exit. Two test fixtures also repeat their own mkdtemp, change-directory and remove-all steps. I want one shared way for fuzzers and tests to get a scratch working directory, so the copies cannot drift apart and fixes happen in a single place.

This fuzzer uses a file-local `private_directory` string along with `enter_private_directory` and `remove_private_directory`. On first use it builds a "plotx-fuzz-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp and chdir into the result, and registers an atexit hook. That hook removes `plotx::SCRIPT_FILE` and then rmdirs the directory. Every later call returns true at once. The other fuzzer has the same code word for word, and the Input and Scripts test fixtures each do their own mkdtemp/current_path/remove_all dance. I will replace the fuzzer's block with a call to `plotx_test::enter_process_scratch_directory("plotx-fuzz")` from a new support/scratch_dir.h and still abort when it fails.

The shared helper has to keep what the fuzzer relies on. Repeated calls must be cheap and idempotent, because LLVMFuzzerTestOneInput runs it on every input. The directory must be created and entered once per process and removed at exit. Cleanup probably ought to remove everything in the directory, not only the script file, since the test fixtures already remove the whole tree. The fixtures also need an RAII-style enter/leave object that returns to the original working directory. A test should check that entering twice keeps the same directory, and that leaving restores the old cwd and deletes the directory.